Opening the follow-up sheet from the right toolbar's Mail button has no end-to-end coverage. That flow saves the record first (through the save dialog if it has no name yet), hides the main window, offers Clip and Print, and on closing a modified sheet asks before bringing the main window back. A regression in any step would go unnoticed. Also, the rule that a sheet never writes into another record should be owned by the open sheet itself, not by its long-lived opener, so it exists only while a sheet does.

Today `FollowUpCommands` registers itself with `commands.participants()` in its constructor. The callback discards `m_window` if one exists, so the "belongs to its record" rule is keyed to the commands object, which lives as long as the main window. The hook is therefore present even when no sheet has ever been opened, and it finds the current sheet only by reading the `QPointer` at call time. It works, but the ownership is odd: the thing that must be discarded is the window, yet the registration belongs to whatever opens it.

I want to register the participant when `open()` actually creates a `FollowUpWindow`, keyed on that window and capturing it directly. The registration then follows the sheet's lifetime. I expect the participants registry drops an entry when its key object is destroyed, but I still need to check that. If it does, a closed and deleted sheet leaves nothing behind, and a later sheet registers afresh. The alternative the existing code suggests is to keep the constructor registration and keep testing `m_window` for null. That leaves a permanent hook for a transient object. Because registration moves into `open()`, the class has to keep the `RecordCommands&` it is given, so the header gains an `m_commands` member beside `m_record`.

I need to watch the ordering in `open()`. The save-as for an unnamed record is triggered before the window exists, so the first save cannot reach a participant for a sheet that is not there yet. That matches the old behaviour, where `m_window` was null at that point. Reopening while a sheet still exists must not register twice. The registration sits inside the `if (!m_window)` branch, so that holds.

The test should drive the real path through the right toolbar. It types an identity, queues the record path for the save prompt, and triggers "Toolbar2/Mail". It then checks that the sheet is visible, that the form is hidden, and that the record file now exists. It should pin the subtlety that clicking "c_perdue" alone does not mark the sheet modified while an AO radio does. Clip must show its "COPIER AU PRESSE PAPIER ?" confirmation and put `texteSUIVI()` on the clipboard. Print, with `VELMARINE_PRINT_DIR` pointed at a temporary directory, must ask "Voulez vous imprimer le formulaire ?" and produce exactly one PDF, and "Toolbar1" must not be left hidden afterwards. Closing the modified sheet with "cancel" must show the "Les données de suivi ont été modifiées" prompt. The sheet must then go away, the form must reappear, and no "FICHE SUIVI"/"NOMBRE" entry may be written to the record file.

Finally, the test must assert that no prompt failed. It should clean up the environment variable with a scope guard so other tests do not print into a stale directory. It also needs `QToolBar` included for the toolbar lookup.